The translations test is much longer than what it checks. It reads each kind of widget's text one by one, keeps a separate structure for the expected texts, and defines its slots apart from the class. That makes it slow to read and easy to let drift when a new widget kind appears. I want the same checks in a shorter test that also catches text on widget kinds nobody listed. Those checks are the Play button, the first and last tab, the server failure line, a formatted count, and no leftover English where a catalogue has a translation.

Today the test includes about fifteen separate Qt headers. It declares a small struct, Expected, with five named fields. It defines initTestCase, panelSpeaksTheLanguage and a private launch helper outside the class. In shownTexts it collects every widget's tool tip and accessible name and description, and every action's text. It then uses a chain of qobject_cast branches to add a button's or label's text, a line edit's placeholder or a menu's title. Each new widget kind that shows text needs its own branch. A kind that is missing from the chain, one with a title for example, quietly escapes the "nothing left in English" check.

For the texts I plan to read by Qt property name: "text", "title", "placeholderText", "toolTip", "accessibleName" and "accessibleDescription", looped for every widget. If a widget lacks a property, QWidget::property returns an invalid QVariant and toString gives an empty string. That covers the old branches and also picks up any other widget with one of these properties. The combo box items still need their own loop, because they are items, not a property. One side effect is that a line edit's "text" is now collected too. At launch the fields are probably empty, so this should not matter, but it needs a look. The wider reach may also bring up English texts the old test never saw, and those would be real findings.

The expectations become a QHash from language code to a QStringList. The order is Play button, first tab, last tab, failure message, count of 1234. The translated half then makes one QCOMPARE of a list built in that same order. On a failure QCOMPARE prints the index where the lists first differ and the two entries there, so I can still see which entry differs, though I have to read by position. The failure message is also what QTRY_COMPARE_WITH_TIMEOUT waits for, through expected[language].at(3). The unsupported-LANG guard, the English pass that takes the reference set, the install check that English has no catalogue, the "Ostrel Radio" exemption and the final QVERIFY2 listing leftovers all stay as they are.

In keptAsTheyAre I build the pattern differently. The current code splits the source on placeholders, escapes each piece and joins the pieces with \d+. I want to escape the whole source first and then replace every escaped placeholder with \d+. QRegularExpression::escape turns "%" into "\%" and leaves digits and "n" alone. So the pattern to find has to match a literal backslash followed by % and one of [0-9n], which in the C++ literal is "\\\\%[0-9n]". If I get that wrong, a text like "%1 minutes" with its number filled in would wrongly count as English left over. The ^ and $ anchors stay.

The umbrella headers QtTest and QtWidgets replace the separate list. QFile, QTemporaryDir, QRegularExpression and QXmlStreamReader come in through QtCore, which both umbrellas include. The slots and launch move into the class body. launch keeps the dead server at 127.0.0.1:9 so the failure shows at once, and home_ stays a private QTemporaryDir. The XDG variables still point into it before anything starts.

To verify, I run the test under en_US.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. English should pass and return early. German and French should pass the list comparison with the narrow no-break space in the French count, and they should report no leftovers. If the property sweep brings up new leftovers, I decide case by case whether the catalogue or the test is wrong.